The find window does not list every result. Its count reports every line a query matches, but the list stops at a fixed limit, so a broad query shows fewer rows than the count claims, and the later matches cannot be reached. Every result should be listed, matching the count, and the keyboard should reach the last one. Typing must also stay fast when a query finds many lines.

Today FindWindow fills a QTreeWidget with one item per result, capped at listLimit (500), while the count label shows the full total. Two problems follow. A query with more hits than the cap gives a list that disagrees with its count, and the tail of the results is unreachable. Also, every keystroke builds up to 500 four-cell items. Raising the cap would make that cost grow. I plan to drop the cap and use a QTreeView over a table model that holds the vector of found entry indices. The view then asks for data only for rows it paints, so thousands of hits cost about as much as ten. Rows are one line high, so a delegate can measure that height once instead of laying out cells at each keystroke. The per-page places move into the model, and the benchmark should time the whole keystroke up to the painted frame.

The test should pin down the behaviour a student sees. Typing "e" on Form10 should list more than a screenful of entries (more than 40). The count label should read "共 N 处", where N is exactly the number listed. The current entry should start at the first result. Repeated PageDown in the query line should reach the last entry within as many presses as there are rows, and Up from there should land on the second-to-last.